The planet position code repeats the same small pieces of angle and time arithmetic that the Sun, sidereal and rise/set code also carry, each in its own copy. Examples are degree–radian conversion, the local-horizon terms behind altitude and azimuth, and two-digit zero-padded hour and minute text. The copies can drift apart, and a fix in one place does not reach the others. The planet position module should use the project's shared helpers for these pieces. Its altitudes, azimuths and civil-time text must stay exactly as they are today.

ALT_AZI_PLANETA works out the altitude by taking the arcsine of sin φ·sin δ + cos δ·cos φ·cos t, clamped to [-1, 1] by acotado. It then divides a northward component, −cos φ·sin δ + cos δ·sin φ·cos t, by cos h to get the azimuth from the south. The file keeps its own rad and grad based on kPiPlaneta, and HORA_CIVIL_PLANETA pads hours and minutes with its own lambda. The rise/set, sun and sidereal modules are being moved onto shared pieces in the same effort: a_radianes and a_grados in the angles foundation, platform::dos_cifras in the text helpers, and en_el_dia for wrapping hours. This file should follow them.

I keep rad and grad as thin local wrappers over a_radianes and a_grados, so the many call sites stay as they are. I build the two spherical terms once with horizonte_local(fr, dr, cos(tr)). Its seno_altura feeds the clamped asin. The sign is the subtle point: the old x was the northward term over cos h, and the new one is −local.norte / cos h. That is only right if the helper's norte is the opposite sign of the expression here, so I need to check how it is defined in the angles header before relying on it. The cos_h > 0 guard at the zenith and the clamping stay the same. The branches on t below, equal to and above 180 keep their logic but use PI instead of kPiPlaneta. I should confirm PI comes from the angles header and equals the old constant. The include for the angles header is needed.

A test should pin down altitude and azimuth for a few hour angles, including t exactly 180 with declination and latitude of the same and of opposite sign, and a body at the zenith. It should also check that HORA_CIVIL_PLANETA still gives "05:07" style text.